The detached line list for a slip shows each work line's addresses, goods, amounts and shipping dates. It does not show the carrier tracking numbers that come back from the carriers' software for those lines. Staff who want to check whether a line has a 送り状番号 have to look elsewhere. The list should gain a 送り状番号 column at its end. For each line of a stored slip, it should show that line's tracking numbers, separated by spaces when there are several. It should stay blank for lines without numbers and for a slip not yet stored.

Today the list's columns come straight from a static table of caption, field name, width and alignment. Every cell is a field of the work-lines dataset. The tracking numbers are not fields of that dataset. They live in another table, keyed by a combined slip-and-line key (伝行No), so a plain field column cannot show them. The dataset model now lets a column carry a compute callback that is given the row. It uses that callback instead of a field lookup and returns empty when the set is closed. I build on that rather than adding a field to the work query, which would change what the slip edits and saves.

I mark the new row in the column table as a tracking column. The static columns() takes an optional row-to-text function and uses it for that column, falling back to an empty-returning lambda so the static form stays usable without one. The window can't know the slip by itself. The slip screen therefore hands over the database and a function returning the current 伝票No, blank in new mode, before each ShowFor. trackingText(row) asks that function and skips the lookup when there is no database, no slip function, no grid or a blank slip number. It then reads the numbers with trackingNumbers(db, slipNo) into a hash by line key. It takes the row's 行No from the grid's dataset and joins that line's numbers with a space.

Rereading the table for every cell paint would be wasteful. I cache the hash together with the slip it belongs to and reload only when the slip number changes. setSlip clears the cache so that reopening the list picks up numbers that arrived in the meantime. A known limit is that the lines carry the 行No they were stored under until the slip is saved again. A renumbered but unsaved line may therefore show stale numbers, and I note this in a comment. A missing 行No field returns empty rather than failing.

The test seeds the tracking table with two numbers for slip 00000001 line 02 and one for 00000002 line 01. It then checks the captions end with 送り状番号 and that column 16 is blank for line 01 and the two numbers space-joined for line 02. After moving to the second slip, the cache should switch: one number for its line and blank for the empty new line.